Several PM lookup handlers repeat the same boilerplate. The fluids and capacity buttons on the PM job form, and the series-code list on the PM series form, each run a read, catch a database error, show it in the form's error box and bail out. The repetition makes each handler hard to read and lets the error handling drift between forms. The behaviour should stay exactly as it is, with the ceremony written once and shared.

Today cmdFluids_Click and cmdCapacity_Click each declare an empty db::RecordSet, assign it inside a try, and on db::DbError call forms::showDbError with kErrorBox and return. frmPMSeries::txtSeries_GotFocus does the same with seriesCodes. The only thing that differs is the read itself. I want a small template in the DbErrorBox header that takes the read as a callable and returns std::optional of its result. It calls showDbError with the given box and yields nullopt on failure. Each handler then checks the optional, returns early if it is empty, and binds a const reference to the rows.

I prefer a callable over passing the result in, because the throw has to happen inside the helper's try. Deducing the optional's type from decltype(read()) keeps it usable for reads that return other types too. What happens after a read is unchanged: the isEmpty checks, the capacity "not available" message and the grid filling stay as they are. The test should pin down two cases. A read that succeeds returns its value and shows no box. A read that throws shows exactly one box with the error text, icon and title it was given, and returns nothing.